The code is wrapped inconsistently. Some declarations, expressions and test lines are broken well short of the configured column limit, while others run past it. Running the project's formatter should change nothing, so style-only noise stops turning up in unrelated reviews.

The formatter is now set to a wider column limit, but the sources were wrapped by hand to a narrower one. As a result, running it reflows code nobody meant to touch. In this file, the FindLevelStep definition splits its parameters so that `double floor` sits on the second line, though it fits on the first. Inside the loop, the expression for `g` that subtracts the two AverageLevel means and `double(s1 - s0) * slope` is broken after the `=` even though it fits on one line. Neither wrap has anything to do with behaviour.

I'll re-wrap both to what the formatter produces. The matching declaration in the header has to get the identical split so that the two signatures stay aligned. I'll do the same for the other files it touches: the test's case table and overlong call, short accessors collapsed onto one line, a stray space in a `for` header, and a misindented `if`. Tokens, conditions and arithmetic stay exactly as they are. The check is that the existing LevelStep tests still pass and that a second formatter run makes no changes.